The speed bar and the timeline each carry their own copy of the same two pieces of code: drawing the focus mark over the control while it has focus, and exposing a value to screen readers. I want one shared version of each, so further value controls can reuse it and the two cannot drift apart.

Today `SpeedBar::paintEvent` and `Timeline::paintEvent` are the same: call the Qt base's `paintEvent`, then draw `drawFocusMark` over `rect()` if `hasFocus()`. `SpeedBarAccessible` and `TimelineAccessible` both derive from `QAccessibleWidget` and `QAccessibleValueInterface` and have the same `interface_cast`, which returns the value interface for `ValueInterface` and defers to `QAccessibleWidget` for everything else. The free `drawFocusMark` helper already exists, yet each control still needs its own override just to call it.

I'll put a class template next to `drawFocusMark` in the focus-mark header. It derives from whichever Qt control it is given, inherits that control's constructors and overrides `paintEvent`. Because the base is dependent, `hasFocus` and `rect` need `this->`. A template keeps `QScrollBar` and `QSlider` as real bases, so calls such as `QScrollBar::value()` and `QSlider::keyPressEvent` still resolve. The speed bar's extra `ScrollBar` base is not affected. Each control then drops its own `paintEvent`, and the timeline source no longer needs `QPainter`.

The accessible side moves to a shared `ValueAccessible` base built from a widget and a role. Its header still needs a look to confirm that it has that constructor and does the `interface_cast` forwarding. Tests should check that the mark is painted only while the control has focus, and that both accessibles still answer `ValueInterface` with their value interface and keep their roles, `ScrollBar` and `Slider`.